In the plug-in manager state, two places do the same job of making the shown rows match the enabled states that are kept. One is setting new states and the other is undoing a set of changes. They are written out twice, and any later fix to one could miss the other. The wanted outcome is a single shared behaviour for both, with nothing visible to users changing: rows show their kept state, the return value says whether any row changed, and the list re-sorts when sorted by the enabled column.

Right now `setStates` stores the new `PluginStates` and walks every row, setting `row.enabled` from `pluginStates.isEnabled (row.description)` and noting whether anything changed. If something did and the sort column is `PluginColumn::enabled`, it calls `sortBy (column, ascending)`. `undo` builds a set of (fileOrIdentifier, uniqueId) pairs from the changes and then repeats the same loop, compare and re-sort, with one difference: it only considers rows whose pair is in that set. The only real difference between the two is which rows take part. So I plan one private helper that takes a predicate choosing rows and does the loop and the conditional re-sort. `setStates` passes a predicate that accepts every row, and `undo` passes one that checks the set. It needs a declaration in the header next to `refilter`.

The behaviour has to stay the same. An unchanged row is not touched. The re-sort happens only when something changed and the list is sorted by enabled. `undo` still returns whether any of the chosen rows moved. Existing tests, such as the one where a disable that cannot be saved goes back and `getShownPlugin (0).enabled` turns true again, should keep passing. That test pins down the undo path. A check that `setStates` re-sorts the list when sorted by enabled would cover the other path.